The translation coverage test checks the center's dialogs for untranslated strings, but it never looks at the help form or the help topic texts. Untranslated help text can therefore ship unnoticed. The test should cover the help form and every help topic, unknown topics included.

Right now the test builds a parent form and a set of dialogs: proxy, closing, file and folder pickers, password entry, and a question and a message dialog. It runs UntranslatedTexts over each one and collects whatever it finds in missing. The help form is not among them, so nothing checks its widget strings. The topic HTML is built separately from the widgets, so even adding the form would leave the topic bodies unchecked.

I'll construct an nv::THelpForm alongside the other dialogs and add it to the list. After that I'll loop over topics 0 through 13, get each body from nv::HelpTopicHtml using THelpLinks::Defaults(), and flag any body that contains " ! ". The unknown topics at the edge of that range have their own fallback text, which needs translating too, so the loop should include them. The loader that reads translation files also has to read the "HelpForm" section as keyed entries, the same way it reads StandardDlg and EnterPwd, so the test can see those keys.